Computing grouped quantiles together with other per-group statistics, such as the central moments summed from each group's mean, means walking the same spooled values once for the quantiles and once more for the other work. For large inputs that extra full pass is costly. The quantile routines should let a caller see every value and its group during a pass they already make, so the extra walk goes away.

Today OrderStatistics walks the grouped source zero or more times, narrowing the candidates for each rank in budget-bounded passes. The caller has no way to look at the values as they stream by. Whatever else wants every value, such as SumMoments, which starts the source again and reads it all, costs a full walk of its own. My plan is to take an optional callback, a std::function over a span of values and a span of their groups, on both OrderStatistics and the grouped Quantiles. It defaults to empty, so existing callers keep compiling. A callback is better than returning the values, because holding them would break the budget guarantee. Reading blocks through the caller's own loop would not work either, since the passes are internal.

The tricky part is showing each value exactly once. The visitor must see only the first pass, so I track a `visited` flag and visit each block read in that pass. The routine can also break out before any pass, when there are no active tasks, for example with no ranks or no values. In that case I run one dedicated walk after the loop, with Start, Read and Finish, so the contract still holds. Quantiles just forwards the callback. SumMoments then probably turns into a block-at-a-time accumulator that can be fed from the visitor. Tests should check that the concatenated visited blocks equal the source order exactly once across multi-pass budgets, and also when no ranks are requested.